Looking up the measured values for a single nucleus currently loads and parses the whole mass table and charge-radius table into memory, even though only one (Z, N) is needed. For single-nucleus queries, the loaders should keep only the rows for that nucleus and do less work, so each lookup stays cheap.

Right now `measured_values(Z, N)` calls `measured_data()`, which builds a full `MeasuredData` from both tables, and then calls `find(Z, N)` on it. `add_mass_table` parses N, Z and A on every line, and then both binding-energy fields. `add_charge_radii` parses every CSV row. For one nucleus nearly all of that work is thrown away. I will give both loaders an optional (Z, N) filter that defaults to none, so existing callers still behave the same. In the mass table I parse Z first and return early when it differs, so most rows cost a single integer parse. Rows with the right Z still go through the usual N/A/size checks before the exact pair comparison. For the CSV the filter comes after the existing validation, because the fields are split anyway.

`measured_values` then reads the two files itself and passes the pair. The returned count becomes the number of matching rows, so anything that reads that count needs a look. A test should check that the filtered load gives the same `find` result as the full load, for a nucleus that is present and for one that is absent, and that malformed rows are still skipped.